The connection has no way to group several writes so they land together or not at all. Each statement is written on its own, so a program that fails halfway through a multi-step update leaves the file half-changed, and a second program can slip a write in between. Users need ADO-style transaction calls on the connection (BeginTrans, CommitTrans, RollbackTrans), and a scoped helper that undoes its work if an exception escapes. Separately, a misspelt double-quoted column name should be refused as unknown. Today it is quietly treated as text, so a delete's where clause matches nothing.

Today Connection::Open sets synchronous to FULL, turns on the defensive config, registers our SQL functions and installs the authorizer. After that, every Execute runs in the engine's autocommit mode, one statement per implicit transaction. Open does nothing about double-quoted string literals. By default the engine falls back to reading an unknown "name" as text in both DML and DDL. So a typo in a where clause compares against a constant string, matches no rows and reports success. I will turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after the defensive setting, so an unknown quoted name becomes an error.

For transactions I want the ADO names users already know, plus inTransaction. The state comes from sqlite3_get_autocommit rather than a flag I keep myself, so it cannot drift from the engine. One case is a transaction the engine rolled back on its own after an error; the connection then reports no transaction without any help from me. BeginTrans issues BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock up front, so a competing writer blocks at the start instead of failing with a busy error mid-way. Transactions do not nest. Beginning inside one, or committing or rolling back outside one, raises through engineError with a clear message. Savepoints could give nesting, but that is more than anyone has asked for. A small runControl helper runs the control statement and turns the engine's message, or sqlite3_errstr when there is none, into the same error.

The Transaction class is a guard that begins on construction and commits only on request. Its destructor rolls back unless commit() succeeded. It also skips the rollback when the connection is no longer in a transaction, for example after the engine rolled back on its own or a caller rolled back by hand. It must not throw, so it catches RuntimeError; the engine undoes an open transaction when the file closes anyway. If commit() throws, m_done stays false and the destructor still tries to roll back, which is right. The header declares these next to Execute and documents that closing inside a transaction undoes it. I should check Close against that claim.

Tests should cover these cases:
- Commit persists two inserts.
- Rollback drops them.
- An exception out of a Transaction scope leaves no rows.
- Nested BeginTrans raises, and so do CommitTrans and RollbackTrans outside a transaction.
- A second connection waits or fails at begin rather than mid-way.
- A where clause on a double-quoted misspelt column raises instead of deleting nothing.